The server utility folds typed logins with Qt's full lower-casing, in the user list and in its user actions. The server's pages match logins the way RUSERS does, folding only the ASCII letters. A login with non-ASCII capitals can therefore name one account in the utility and another on the pages. Both should resolve every spelling to the same login.

In MainWindow the user list gets the login with item text and toLower() in three places: when deciding whether the delete button is enabled, before deleting, and before editing. toLower folds Unicode letters as well, but RUSERS compares LOGIN with SQLite's NOCASE, which folds only A to Z. So a name with an accented capital gets a key that no lookup by login will match, and it can differ from what the pages' throttle and cookie code compute. That code already has the right rule, a loginKey that trims and then lowers only ASCII. It lives in the scripting namespace, so I'm moving it into the shared password LoginRule so the utility can call it too, instead of writing a second copy.

The three MainWindow calls then use tn::password::loginKey. The admin check still compares against u"admin", which works because admin is plain ASCII. The command-line switch and UserDialog::login get the same rule. UserStore applies loginKey itself so that callers cannot get it wrong. A test should check that "  ADMIN " gives "admin" and that a non-ASCII capital such as "É" stays as it is.